On a small screen, or at a high scaling factor, loading a phone with a large display makes the main window bigger than the screen's free area. The bottom controls or the right edge then end up off screen and cannot be reached. Start-up also centres the window on the primary screen by its inner size only, so the title bar and borders push it off centre.

When a phone is loaded, the window should always fit on the screen's free area. If the display cannot be shown at its laid-out size, draw it smaller at a whole number of screen pixels per display pixel. Keep the window centred the first time and move it only as far as needed after that.

Today the constructor calls centreOnScreen. It runs adjustSize and moves the window so that its client rectangle is centred in the primary screen's availableGeometry. applyPhone later takes displayPictureSize(state_), calls makeRoomForDisplay to push the controls down and widen the client, centres bild1_ by the outer width in twips, and resizes the display. Nothing compares the result with the screen. A 120x200 or 400x30 display on a 1024x768 screen, or on a 1920x1080 screen at 200 % (960x540 logical), produces a window that runs past the screen's edges. The centring also ignores the frame and sizes the window before a phone is even loaded.

I want one step, run on every phone load, that both sizes the display and places the window. I'll move the existing placement body into showDisplayAt(QSize). fitOnScreen then tries candidate sizes in order: the laid-out size first, then 3, 2 and 1 screen pixels per display pixel. It stops at the first one whose framed window fits the area, and the last one tried stays in place when none fits. Whole multiples keep every dot the same size. Scaling to an arbitrary fraction would not give uniform dots.

Placement goes into placeInside, next to the existing placeClearOf helper. The first time, it centres the framed size in the area. After that it starts from the current frameGeometry().topLeft() and only clamps into the area, so a window the user has moved is not thrown back to the middle on every load. A placed_ flag tracks which case applies. The area itself comes from a stored screenArea_ callback. By default that is the window's own screen, falling back to the primary screen. The callback lets tests supply other screens, since the machine running the suite cannot change its screen. centreOnScreen goes away, and the window is now placed when the first phone is loaded.

The awkward edge is the frame. Before the first show, windowHandle()->frameMargins() means nothing because the window manager has drawn no frame yet. So I use a fixed guess, kUnknownFrame, until the window is visible with a handle. Display sizes come from rounding Displaybreite and Displayhoehe up to whole columns and rows, because those values are doubles. When the dots get as small as 2 screen pixels, each one should still leave a one-pixel gap to its neighbours, or the display turns into a solid smear. At 1 pixel per dot there is no room for a gap. The LCD drawing code probably needs a look to make sure this holds at those scales.

The start-up test currently compares the unframed geometry with the primary screen's centre. It should instead compare the window's position and size grown by kUnknownFrame, because the window is not shown yet. The large-display test becomes a loop over three screens: 1280x1024 below a 27-pixel panel, 1024x768, and 960x540. For each one it loads 84x48, 128x64, 120x200, 400x30 and 84x48 again.

The test pins down several things for each screen and phone. It checks the expected pixels per dot (2 and 2 on 1024x768, 1 and 2 on 960x540, otherwise the twip-laid-out size). It checks that the framed window lies inside the area. It draws a width-2 dot and counts inked pixels: 1 pixel at 1 or 2 per dot, 4 at laid-out size. The existing checks stay: controls move together, none overlaps the display, and the client grows just far enough. The "Nokia display fits" check only applies when the display keeps its laid-out size.